Error reporting for exceptions is tied to the application object: only exceptions that reach its event handler end up in a message box. Any code path, including non-Qt entry points, should be able to run work and have a thrown error shown the same way, without duplicated try/catch blocks.

Right now handleUncaughtException lives next to VeloriaApplication::notify and is declared in the application header. It rethrows the exception_ptr and calls showStandardError with either e.what() or "Unknown error". Anything that wants the same behaviour has to include the application header or copy that rethrow-and-catch logic. I'll move it into the message service file, which already has showStandardError and showInformation. I'll also split out an errorMessage helper that only turns an exception_ptr into text, so callers that need the text without a message box can reuse it. The application header then includes MessageService.h and drops its own declaration, so notify keeps working.

I'm also adding runReportingErrors, which takes a std::function, runs it, and routes any exception through handleUncaughtException. That gives callers one wrapper instead of a new try/catch each time. Tests should check three things: that a std::exception's what() is passed through unchanged, that a non-std throw produces "Unknown error", and that work that doesn't throw shows no box.